Several source files, including the portrait end-to-end test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls break in odd places, there are stray blank lines, and trailing comments are misaligned. A formatting check or a formatter run on save therefore produces noise unrelated to real edits. The wanted outcome is that the code matches formatter output exactly, with no change in behaviour.

In the end-to-end test, three statements are hand-wrapped in ways the formatter would not choose. In the warm-up loop, `client.Get` is split with the whole call on a continuation line. In the command-line test, the concatenated `--output` argument to `RunProgram` is underindented. In the natural-blend test, the `RunProgramLogged` call is broken after a long first argument, with `errors` alone on the next line. I am reflowing each of these the way the formatter does: break the warm-up and natural-blend calls right after the opening parenthesis, and indent each continuation so it lines up with the expression it belongs to. The other files need the same kind of treatment: overlong calls rewrapped, a blank line removed after `namespace {`, and the `FaceMeasure` comments realigned.

Nothing here changes tokens, only whitespace and line breaks. The risk is accidentally editing a string literal while rewrapping, such as the query string or the quoted shell arguments, so I keep every literal byte-identical. I am not hand-tuning the layout but using whatever the formatter emits, so that a later run leaves these files untouched. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.